Parts of the lettering code, which reads face definitions and expands `<lettering>` elements, do not match the project's automatic formatting. Some conditions, error-message assignments and the `fill` ternary run past the column limit or wrap differently from what the formatter produces. The lettering tests have the opposite problem: some lines are split when they would fit on one. Both should be brought in line with the formatter, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Several lines in `Lettering::addFaces` and `Lettering::expandElement` do not match what the formatter would produce. In `addFaces`, the glyph check combines `chars.size() != 1` with `readNumber(... "advance" ...)` on one long line, and the kern check combines `pair.toUcs4().size() != 2` with `readNumber(... "value" ...)` the same way. Both probably run past the column limit. The "unnamed or named twice" error puts `.arg(faceName)` on its own continuation line. In `expandElement`, the x/y/size check puts two `readNumber` calls on its first line. The max-width error is one long line. The `fill` ternary keeps its condition and first branch together and leaves the `:` branch hanging under an odd indent. Most likely these were written or edited by hand without running the formatter afterwards.

Only the layout is wrong here, so I want the output of the project's formatter and not a hand-tuned version. If I wrap lines by eye, I might pick break points the tool disagrees with, and the next formatting run would churn the same lines again. Running the tool gives the house style: a long `||` condition breaks after the operator and the next operand lines up under the first. A ternary that doesn't fit puts `?` and `:` at the start of their own lines, both indented the same. A `QStringLiteral(...).arg(...)` that fits after a break following `*error =` goes on a single continuation line. I leave the multi-line error strings in the glyph and kern branches as they are, because they already match. I do not split or join any string literal, so every message, attribute name and default such as `#000000` stays exactly the same.

Some things are easy to change by accident. Reflowing `expandElement`'s condition must not change the order in which `x`, `y` and `size` are read, or the `size <= 0.0` check that follows. Short-circuiting in `||` decides which values get written, so the operands have to keep their order. The same care applies to `maxWidth <= 0.0`. Formatting should only move whitespace and line breaks, but I'll read the result to make sure no token moved.

The test file for lettering expansion needs the same pass, because its layout is off the other way. The "MissingSize" and "Empty" `ExpansionCase` entries put the name on its own line even though name and raw string fit together. In the `WritesSignWordsWithDrawnGlyphs` test, the range-for over `useId.globalMatch(QString::fromUtf8(result))` is split when it fits on one line. I'll run the formatter over that file too, so both files pass the same check. Other files in the project may need the same treatment, and that still needs a look.

Behaviour is unchanged, so nothing new has to be pinned down. The existing parameterised expansion tests already compare exact error text, such as `<lettering> "A": wants x, y and a positive size` and `<lettering/> without text`. After reformatting they should pass unchanged, which shows the messages and checks survived the reflow. A formatter dry run in check mode over both files should then report no differences. That is the real proof the job is finished.